If the packed assets archive path holds something odd, such as a FIFO, a device, a directory or an oversized file, loading can hang or read without end. Anything but a regular file within a size limit should fail cleanly with error code 2. A symlink to a valid archive should still load normally.

Today LoadPackedFromFolder checks only that the archive is not an empty File and that existsAsFile() holds. It then builds a juce::ZipFile from the path, and JUCE opens that path again on its own. existsAsFile() says nothing about size and rules out only directories, so a FIFO or a character device at that path can block the load or feed it endless bytes. The path can also change between the check and the open. My fix is to open the path once through the regular-file helper, passing kArchiveFileCap. If the result is not open, I set code 2 and return, which is the error the old existence check already raised. JUCE then reads through a CheckedFileSource that wraps that one descriptor, so the path is never reopened. Checking again before JUCE's own open would still leave the gap between check and open.

PresetBank gets the same treatment with ReadRegularFile and kPresetsFileCap, and its header comment needs updating. For tests, I want a table of odd files at the archive path: each must give "code 2" with all four sets empty. A symlink to a valid zip must load every set with the right sizes and pixels. Each load should run in a child process with a time bound, so that a hang or runaway read fails the test instead of stalling it.